The solution's amounts in `RN` are plain doubles. The true magnitude of an amount that falls below the range of a double is reached through a separate helper. A caller can therefore read `RN(i)`, get a value that has probably been flushed or rounded, and not notice.

I want the solution's amounts to live in one place that keeps their full magnitude. Every reader should then say whether it wants a plain double, the whole evaluated array, or the full-range amount. The existing tests that read `RN` must keep checking the same numbers as before.

Right now the tests treat `s.sol.RN` as a `CompArray` of doubles. Some bind it directly with `const CompArray& n = r->s.sol.RN`. Others index it with `RN(i)` inside `relDiff`, heat-capacity sums, balance checks and the like. A grid test gets the logarithm of an amount through `amountOf(s.sol, i).log10Magnitude()`, which sits apart from `RN` itself.

I am changing `RN` to carry the full-range amount. After that it is no longer a `CompArray`, so both the bare binding and `RN(i)` stop compiling. That is the point: every site has to pick what it means. A scalar read becomes `RN.asDouble(i)`. A place that wants the array of doubles takes `RN.evaluated()`. The logarithm comes from `RN.amount(i)`, not from the free helper.

I could keep an `operator()` on the new type that returns a double. The call sites would then stay untouched. But that brings back the silent conversion I want to get rid of. Naming the conversion at each read keeps it visible wherever a value may have lost range.

The reference binding needs some care. If `evaluated()` returns by value, binding a const reference to it in a declaration extends the temporary's lifetime to the end of the scope. The `n(i)` loops that follow stay valid either way, though I still need to check which return kind it has. The held-pair and closed-form tests work with amounts well inside double range, so `asDouble` should give them exactly what `RN(i)` gave before. Their tolerances, like 1e-9 relative and 1e-10 times the total, need no change.

The test `VariationStep.SmallHeldValueIsMetOnTheScaleOfItsChangeWithTemperature` builds its floor from `RN.asDouble(i)`. Its bounds on `F` should hold as they are. Other suites that read `RN` need the same edits: potential start, closed forms, lowest minimum, program output and the grid checks. Anything that still calls `amountOf` probably needs a look too.

The tests should show that the numbers are unchanged by this change. They should also show that the logarithm from `RN.amount(i)` matches what the old helper returned.